The join benchmark reports tick times while nobody joins and across the whole login-to-spawn window. It does not show what happens in the ticks right after the joiner asks for the second half of loading. A stall there gets averaged away. We want a separate figure for those few ticks so a spike at that moment is visible on its own.

In runJoinBesidePlayers the joiner logs in, waits until waterLevel arrives, then sends loadingStageTwo. After that it polls until it has at least size bricks. Two figures are printed: idle, and joining across the whole window, both checked against joinTickGoalMs. A single call used to queue the entire second half at once. If that cost comes back, it lands in the ticks just after the request, and the joining figure hides it among many cheap ticks.

I record joining.size() at the point the stage-two request goes out. Later I slice the next five samples into their own vector and print them with the same figureLine helper and the same goal. Both ends of the slice are clamped with std::min against joining.size(). That way a short run, or a timeout where firstHalf fails, just gives a shorter or empty slice and never reads out of range. I still need to check how figureLine handles an empty vector. The slice assumes joining gains one sample per tick, which is probably how the sampling works.